The `which` command, which maps a natural-language capability query to the best matching command, still sits in the general `vl::cli` namespace next to the shared root plumbing. Other command families are being moved into their own namespaces under `vl::commands`, such as insights and sync. `which` should move the same way, into the account group. The goal is that `vl::cli` holds only shared infrastructure: root flags, output helpers, usage errors and highlights. Users should see no change. The command name, the `--limit` flag, the examples, the JSON shape, the table output and the exit codes "0,2" all stay the same.

The command's code is declared inside `vl::cli`, and it uses the shared pieces without qualification. These are `rootFlags`, `printJSONFiltered`, `usageErr`, `rootHighlights`/`Highlight`, `isTerminal` and `markReadOnly`. Only the cmdline types are pulled in explicitly, through `using cmdline::Args`. So nothing separates the command's own logic from the root helpers it relies on. The matching `Command` spelling is probably covered by a using-declaration in the unshown top of the file. The sibling search and tail command files are being rehomed the same way, so this file needs to follow. Otherwise it becomes the odd one out.

I'll change the namespace opening and the closing comment to `vl::commands::account`, and keep the anonymous namespace inside it. Leaving the body in `vl::cli` and adding a nested namespace would hide the dependency direction again. One alternative is a blanket `using namespace vl::cli;` at the top, but that defeats the point of the move. Explicit `cli::` qualification at each use keeps the dependencies visible and matches how the insights and sync files are being written. Inside `vl::commands::account`, a plain `cli::` should resolve to `vl::cli` through normal lookup, so I don't need the full `vl::cli::` spelling.

The qualifications I need are these. `cli::rootFlags` goes in the signatures of `printMatches`, `runWhich`, `renderWhich` and `newWhichCmd`. Then `cli::printJSONFiltered`, `cli::usageErr`, `cli::Highlight` and `cli::rootHighlights()` in `whichIndex`, `cli::isTerminal` and `cli::markReadOnly`. The file's own types, `whichEntry`, `whichMatch` and `capability`, and the `kCapabilities` table move along with the file. I need to check whether those and `rankWhich`/`whichIndex` are declared in a header that still opens `vl::cli`. If they are, that header has to move too. The `text::`, `json::`, `cmdline::` and `fmt::` names resolve from either namespace, so they stay as they are. `Error` probably lives in `vl`, so it still resolves unqualified from `vl::commands::account`.

The bigger ripple is outside this file. Whoever builds the root command tree and calls `newWhichCmd` must now call `commands::account::newWhichCmd`, and the declaring header has to change to match. Any test that calls `rankWhich` or `whichIndex` directly needs the new qualification as well. ADL would rescue only calls that take `rootFlags`, such as `printJSONFiltered`, because other arguments like `Command&` and `std::ostream&` are not in `vl::cli`. I'll rely on the compiler to flag anything I miss, and search for `newWhichCmd` by hand.

Behaviour has to stay exactly the same. `runWhich` still joins the args with spaces and ranks against the index with the given limit. When there are no matches it still prints an empty JSON `matches` array in JSON mode, and otherwise returns a usage error that names the query and the root command. `renderWhich` still falls back to JSON when output isn't a terminal, and otherwise prints the fixed-width COMMAND/SCORE/DESCRIPTION table. The read-only marking and the "0,2" typed-exit-codes annotation stay unchanged.

Tests should confirm the command is still reachable from the root. They should check that a known query like "send message" gives a JSON match list, and that an unmatched query exits with the usage error code and keeps the "no match for" wording. They should also check that the command still carries the read-only marking. A check that the `--limit` flag still defaults to 3 would catch accidental regressions during the move.